Three things go wrong around a job print. If I close the main window from the title bar during a job print and leave the "Stop it and close the program?" question unanswered, the question stays up after the job ends, with nothing left to stop. It should go away by itself, and the close should carry on to the usual unsaved-cabinet question. Second, a click on another field during the job, or on the job's Stop button, moves the keyboard focus. Keys typed after the job should go where I left them. Third, a PDF job stopped part way should say so.

Today `TMainForm::closeEvent` handles a job under way with a single blocking `ShowYesNoBox` call. No ignores the close, and Yes calls `StopJobPrint` before the normal questions. Nothing watches the job while the box is open. If the job finishes during that wait, the box sits there asking to stop something that no longer runs. Whatever the person then answers is read against a job that is gone. The fix I plan hooks `JobChanged` for the span of the question. When the job stops being under way, the hook finds the visible `TMessageForm` carrying that text and rejects it. The close then goes on as if no job had been running. A flag records that this happened, so the rejection is not read as No.

The test for this needs real boxes, because the scripted presenter answers at once and could never leave a question open. I swap in `TQtMessagePresenter`, then poll `activeModalWidget` every 10 ms. Each new box's text goes into a list. Every box gets Escape except the stop question while the job still runs. If the stop question is still visible after the job has ended, a `stayed` flag records the failure. The test expects exactly two questions: the stop question, then the edit question for A2 that now mentions the project. Escape on the edit question keeps the window and the edit. Three pages printed shows the job was not stopped, and the status bar still shows Cab2.k3D and the width 31. I slow the two job timers to 500 ms so the job sits on its last cabinet long enough to close into. To send the close the way a window manager does, I need the XCB sender that the DXF-run test had locally. It moves to a shared test support header as `test::CloseAsTheWindowManager`, and the DXF test drops its private copy.

The focus problem has two causes. During the job, presses are dropped by an event filter, but Qt gives a widget the keyboard focus in the window's own press handling, before any filter on the widget sees the press. A filter on the widgets is too late, so the press has to stop at the main window's `QWindow`. The Stop button's case is different. When the panel hides, Qt passes focus on to some neighbour. So `ShowJobPanel` remembers the focus widget when the panel first appears. When the panel goes from shown to hidden, it gives focus back to that widget, provided it is still visible and enabled.

The focus test must click through the `QWindow`, not straight on the widget, or it would miss the window-level handoff. It runs two rounds. In the first it clicks the last name's field during the job and checks the focus stayed on the first name. In the second it presses Stop. In both, it types through the window after the job, then checks three things: the last name is unchanged, the first name ends with the typed text, and the text is drawn on screen.

The third test pins down a stopped job without a printer, using a Stop click while the job shows the third cabinet. There must be one PDF. The status message must read "Job print stopped after cabinet 2 of 3. Printed to " followed by the path. The PDF title must end "stopped after cabinet 2 of 3". The PDF must hold Cab1 and Cab2 but not Cab3, in two picture pages. I still need to check that the print code produces this title and message.

Edge cases I am watching: the job ending at the same moment the person answers, which the `ended` flag settles; the remembered widget being hidden or disabled by the time the job ends; and presses on other windows, such as the boxes themselves, which must pass through untouched.